The gateway's "tx assign" command accepts a negative number, such as "-1", in the numeric argument that follows the profile string. It should refuse that value the way it already refuses an out-of-range value like 70000, with the same message and without writing anything.

The test ArgumentsThatMustBeRefusedWriteNothing already covers "tx assign" with "0" followed by "70000". That case expects the message "   Invalid number. Enter a whole number from 0 to 65535.   \n". A leading minus sign is probably not checked. If the parser wraps or converts through an unsigned type, "-1" could become a large value, or be taken as valid, and a write would follow. I need to look at how that numeric argument is parsed and make a negative value fail the same 0–65535 check. I would rather do that than add a separate message, because it keeps the user-facing text the same.

The test should pin down that "-1", given as the first numeric argument after "A5-20-01", produces exactly the same message as 70000 and writes nothing. This belongs in the existing table of refused arguments. The other numeric argument probably needs the same check, and I should look at it while I'm in the parser.